The test that checks that drawing draughts one after another gives what a first draught gives lacks a hull whose corners sit slightly off the stations. On such a hull, steep pieces of the section area start and end at nearly every corner. That path in the layered draught walk should be covered by the same comparison.

The draught-after-draught test already runs Wigley hulls with a long fin and with an odd corner through the walk. On those, a facet's steps mostly stay within one stretch between stations. Steep pieces, from facets whose edges run nearly across the ship, are now gathered as steep steps that open and close. A facet can then carry up to four steps from two steep pieces, and layers above carry those below where they share an x. None of the existing cases exercises many of these overlapping at once, so rounding left behind, or a mismatch between layers, would go unnoticed.

I'm adding a case built from JitteredFlaredHullTriangles(17, 12, 1e-3, 5). Each triangle goes into a TPolygonList through TriangleFromVectors, and the case runs under the same Walk mode as the others. I read the arguments as a grid size, a jitter of about 1e-3 and a seed, though that still needs a check against the helper. The test should pin down that every draught from the layered walk matches a first-time draught on this mesh, just as it does for the other cases.